The processor tests reach straight into T617Processor's internals: pendingProgram, the engine's status fields, rawParams, stateRestored, midiBank, factoryTables, the clock hook and the retired-table count. That only works while those members stay publicly reachable, so the processor's internals can't be tightened or reshaped without breaking the tests. The tests should keep checking the same behaviour through one agreed access point. Then the engine can move behind a pointer and implementation members can become private.

Right now the MIDI-scan test reads processor.pendingProgram directly. The block test compares activeVoiceCount and liveWavePosA against processor.engine.statusVoiceCount and statusWavePosA. In the processor itself, the engine is becoming a heap-held SynthEngine reached through engine->. The render call is also shrinking to take a MasterChainSettings filled by fillMasterChainSettings, in place of the long list of chorus, delay and reverb arguments. Once that happens, processor.engine.statusVoiceCount no longer compiles, and the fields the tests poke at are meant to stop being public surface. I'd rather not add public getters to the processor just to serve tests; that widens the real API. Instead I'm including one shared test-access header and calling T617ProcessorTestAccess::pendingProgram(processor) and T617ProcessorTestAccess::engine(processor). The engine accessor probably hands back a reference, so the tests can keep reading fields with a dot.

The other processor test files change the same way. They go through the same accessor for rawParams, stateRestored, midiBank, romWaveBufferA, factoryTables, setMillisecondClock and numRetiredTables. The header itself presumably needs friend access in T617Processor, which is worth checking. Nothing the tests assert changes. The pending program still ends up equal to each case's expected value. The published voice count and wave position still match the engine's status after every block, and the voice count is still 2. Only the route to the internals moves.